Our message boxes can only show a single fixed line. When an action fails, the user learns nothing about why. When a question asks for confirmation, it does not say whom it is about. For example, a delete or discharge question never names the record it will act on.

We also have no way to ask "data changed, save?" with three choices: Yes, No and Cancel, where Enter means Yes and Esc means Cancel. Closing a changed form therefore has no way to back out.

Tests must be able to script all of these boxes and check what each one showed, as they already can with the existing boxes.

All message boxes go through one helper, Show. It takes a kind, a text and a default button. It builds a QMessageBox with the caption "提示" and, for a question, sets Yes or No as the default. In script mode it does not build a box. AnswerScripted instead records a Shown entry of kind, text and default, takes the next queued bool for a question, and logs the text as unanswered when the queue is empty. Because the box carries only its main text, callers have nowhere to put the reason for a failure or the name of the patient or department a question concerns. The only option left to them is to build that into the fixed wording.

The fix is to give Shown an informative field and pass it into QMessageBox::setInformativeText. That keeps the main text fixed and puts the detail under it. Information, Warning, Critical and Question each get a trailing informative argument that defaults to empty, so existing callers compile without change.

Show and AnswerScripted then shrink to taking a single Shown instead of a growing list of parameters. The recorded entry is then exactly what was displayed, and tests can compare informative texts directly.

The three-button save question does not fit the bool-returning Question. I could stretch Question into a tri-state, but that would change every existing caller's return type. Instead I add a separate AskToSave that returns an enum: Yes, No or Cancel. It is declared in its own header but implemented here, because it has to share the script state.

The real box uses Yes, No and Cancel buttons, with Yes as the default and Cancel as the escape button. Any press other than Yes or No, including closing the window, counts as Cancel.

In script mode AnswerSaveScripted records the box as a Question with an empty informative text. It takes the next answer from a separate saveAnswers queue. That queue has to be separate: mixing bools and three-way answers in one queue would invite tests that feed the wrong kind to the wrong box. When the save queue is empty I answer Cancel, not Yes, and log the text as unanswered. Cancel is the harmless choice, because an unscripted save prompt should neither write nor discard data. Logging it as unanswered still makes the test fail loudly.

SetNextSaveAnswers fills the save queue. SetScripted clears it on every toggle, so leftovers from one test cannot leak into the next.

Callers elsewhere need a look as well. The list-edit delete can now pass DeleteDetail() as the informative text and default to No. The patient form can pass the failure reason to its warning.

Tests should pin down several things. A real question has to carry its text and informative text into the QMessageBox, and Enter has to press whichever default was requested, No or Yes. Scripted boxes should record the informative field. An unanswered save prompt has to come back as Cancel and be listed as unanswered.